An HTTP request can bound its response body by two numbers only: one for 2xx answers and an optional one for every other status. Some endpoints need tighter control. A 200 may carry a large document while a 201 should be tiny, or a particular error such as 410 may carry a body larger than other errors. Callers want to give particular final statuses a bound of their own. When they do this, any status they did not list, 2xx included, should fall back to the error bound. Setting these per-status bounds must not add heap copies to a request.

Today the transfer starts with a BoundedBody built from max_body_bytes. When the head completes, it swaps in the error bound only if the status is outside 200–299 and a max_error_body_bytes was given. The rule is hard-coded in the callback, and the transfer keeps only the error bound, so it cannot know about anything finer. I want one place that decides the bound, so I am adding a free function, response_body_bound(request, status). It returns the listed bound if there is one. When a list exists, every unlisted status gets the error bound, meaning max_error_body_bytes or else max_body_bytes. Without a list it keeps the old 2xx split. The transfer will hold a pointer to the request instead of a copied optional, and it rebuilds the body only when the chosen bound differs from the current one.

The per-status list is a small fixed-capacity array with a count, not a vector or map, so copying an HttpRequest copies no heap memory. Adding a status that is already listed replaces its bound, and that works even when the list is full. Adding a new status to a full list returns false, so callers can assert on it.

The unit tests need to pin down the selection rule. Cases include a plain request, where 404 still gets max_body_bytes, and a request with only an error bound, checked at the 299/300 edge. They also need a listed request where an unlisted 201 drops to the error bound, and a list without an error bound, which falls back to max_body_bytes. A second test covers replacement, the capacity limit and find returning nullopt. A loopback test against the server should confirm the bound really applies while the body is read, both chunked and not.